The test helper that answers the next message box without showing it leaks its answerer whenever the expected box never appears, because the answerer only frees itself once a box arrives. Tests that arm it but skip the box should leave nothing behind, and the header should say how to stand the answerer down.

Today AnswerNextMessageBox creates a fresh AnsweringOnce on the heap and installs it with ui::UseMessageBoxService. The object owns nothing else. Inside Show it records the text, title and icon, uninstalls itself, and then calls delete this. That cleanup only runs if a box actually comes. If no box arrives, or a test arms the helper twice, the earlier object is never freed. I could make the service take ownership, but UseMessageBoxService seems to take a non-owning raw pointer, and changing that reaches beyond the test helper. A single file-scope instance is simpler. I keep one AnsweringOnce in the anonymous namespace with a public Seen pointer. AnswerNextMessageBox sets Seen and installs &answering, and Show no longer deletes anything.

With that, arming the helper twice just retargets Seen, and a stray Show writes only into the most recent MessageSeen. Because the instance is static, its lifetime is no concern. A test that arms the helper and never gets a box still has to uninstall it with ui::UseMessageBoxService(nullptr), otherwise it stays installed. The header comment needs to say this. Tests should check three things: one box is recorded and the service is reset afterwards; arming twice in a row works; and arming, then resetting with nullptr, leaves later boxes on their normal path.